When the model list cannot set a file aside, its message box names only the model and says "The error log says why". Users usually cannot see that log, so they learn neither which file is affected nor what went wrong. Cancel is worse. If a file that a phase or point list wrote cannot be set aside, Cancel refuses to close and keeps the edits, so the user cannot back out.

The wanted behaviour has three parts. Failure boxes should name the file's path and give the reason reported at the time. Cancel should always leave, with the table restored. It should then say which file stays in place, why, and that the next start will read it.

Today a failed save collects bare model names. For a deleted model whose file cannot be renamed to its backup, the box reads "The files of these deleted models could not be set aside:\n'Bracket'\nThe error log says why." Cancel works the same way. When a file that a phase or point list saved cannot be moved aside, it says "Nothing was cancelled; your changes are kept" and leaves the model list open. The existing test gets past this only by deleting the blocking Orphan.mod.bak folder and clicking Cancel again.

The cause is that SaveFailures carries names and flags and nothing else. The rename report that explains the failure goes to the log rather than into the result. I want set_aside and not_dropped to hold file paths, and I want a reasons list filled from the reports captured during the save. The box can then print the path, followed by what the report said. In this case that is "Unable to rename file <path>\nDestination file for rename <path>.bak". The same capture serves the model-file failures, which will show "can't open <path>" in place of the log pointer.

For Cancel I am choosing not to block. I could keep the refusal and just enrich the message, but Cancel is the user's only way out. If the obstacle is something they cannot clear from inside the program, they are stuck in the dialog for good. Cancel's real job is to put the table back, and it can always do that. The file that stays is harmless to leave, because it holds what the phase or point list saved, and the next start reads it. So Cancel closes, restores the table, and shows an informational box. The box says the files could not be put back as they were, that each stays where it is, and that the next start reads it, then lists the path and reasons. The OK path of the model list is different: there, nothing is saved and the dialog stays open, because the user can still act on it.

Edge cases: several files may fail in one go, so paths and reasons must line up in a single box. The paths have to be the real full paths under CONFIG_FOLDER, so the tests build them with path(). The index and model-file boxes change too, and their expectations in the save-failure tests must move to the new "can't open <path>" text.

The Cancel test should pin down the full message, and confirm that model_count is back to 4 after run(). It should also confirm that Orphan.mod still exists and that Orphan.mod.bak is still a directory, which shows that Cancel neither forced its way through nor deleted anything. I am renaming that test to say it leaves and names the file. The set-aside test on OK should check the exact path-and-reason text and that the model list is still open.